Log queries take their log class as a bare int. Callers pass magic numbers such as 1 or 4, or convert through StationSchema::toInt, and 0 stands for "none chosen". This is easy to get wrong. Log queries, the export path and its tests should name the class (alarm, state, usage, none) instead of a number.

Today ExportQuery::log and RangeQuery::log take an int log class. The save-CSV test builds its queries with literals: 1 in the chunk rows test and 4 in the time-index test. Nothing there says which classes those are. The reader has to know the mapping that StationSchema::toInt holds. Elsewhere, ReportBuilder keeps a local kAlarmClass = 1, the command-line export maps kind names to ints, and LogPage returns 0 for no choice. Once the signatures take LogClass, every one of these callers has to pass the enum. The test is one of those callers. Its literal 1 was the alarm class, so it becomes LogClass::Alarm. I read the 4 as the state class, so it becomes LogClass::State. That mapping still needs a check against toInt, so the test keeps exercising the same statements.

The test assertions themselves don't change. The SQL expected from firstChunk and nextChunk, and the row counts per chunk, should come out the same. If the generated statement text shifts, it probably means the enum-to-int mapping differs from the old literals and needs a look.